Programs using the library can only get a human-readable description of the GPU backend in use. They cannot reliably tell which backend, driver or physical card is active. They need stable, machine-readable identity fields, including a card key made of the PCI slot and the vendor, device and subsystem IDs, so they can tell cards apart.

Right now a Card can only be summarised through Describe(), which joins Product, Name and Driver for the user. A program that wants to remember or match a card cannot use that text. The card name such as "card1" can change between boots, and two identical boards would give the same product string. The backend interface is gaining an Identify() that returns Backend, Name, Driver and Card fields. The Card field needs a stable key. I'll give Card a Key() that returns the Slot, then the four IDs as zero-padded four-digit hex separated by colons, for example "0000:0b:00.0 1002:73bf:1002:0e3a". I'm using snprintf into a fixed buffer rather than stream formatting because it is short. The buffer is well over the 19 characters four padded IDs need, so an ID longer than four hex digits would still fit rather than be cut off.

The no-card backend reports "hardware", "No card", and empty driver and card. The test should pin down the exact key string for the two-card fixture and that empty result. While I'm in the chooser, its fallback to the simulated board should log its reason in every case, not only when a specific card was requested.